The backend port asks each backend to do the framework's bookkeeping. Every backend re-checks list indices, handles -1 and past-the-end inserts itself, skips tray tips and texts that haven't changed, decides when destroyed windows may go, and carries its own simulated clicks and keystrokes for tests. So the Win32 and Qt backends repeat the same rules, and the rules can drift apart between them. The port contract is being narrowed so these decisions belong to the framework, and the Win32 backend needs to match it: a thin layer that only makes and changes native things.

Today CWin32Port does more than forward calls. ListInsert reads the count and returns -1 for a bad index, but treats -1 as "add at the end" through ListAdd. ListDelete returns FALSE for an index out of range. TraySetTip returns early when the stored tip already equals the new one. ProcessEvents passes a bFlushDeletes flag down to w32::ProcessEvents. The four Simulate* overrides forward test input to w32 helpers.

The port interface is changing underneath it. ProcessEvents no longer takes a flag, because DestroyWindow now means "destroy now" and the framework defers destruction while a handler runs. SetText is documented as called only when the text changes. ListInsert and ListDelete return void, and the framework guarantees every index is that of an entry, or the count for an insert. The Simulate* virtuals leave the port. With `override` on every member, the Win32 class stops compiling until it matches. The Qt backend is being trimmed the same way.

I could keep the bounds checks in the Win32 port as a second line of defence. I won't, because that is exactly the duplication the contract is removing. CListBox::InsertString now handles -1 via ListAdd, rejects anything below zero or past the count, and returns the index itself. DeleteString rejects out-of-range indices before it reads the selection. A second copy in each backend would only let the backends diverge again. So ListInsert and ListDelete become one-line forwards, and the class can be marked final, since every member is an override of the port list.

TraySetTip still records the tip in the tray state and calls w32::TrayModify with the stored icon. It just no longer guards against an unchanged tip. The port header's summary says "whether a text changed" now lives in the framework, but I should confirm the framework's tray record actually compares tips before calling, or repeated TrayModify calls will start to appear. Inserting at exactly the count must still reach w32::ListInsert as a valid append position. Whatever w32::ListInsert and w32::ListDelete return is now ignored, which is fine given the framework's guarantees.

Some things outside this file still need a look. w32::ProcessEvents is now called with no argument, so its signature and any deferred-deletion bookkeeping it does have to change. w32::DestroyWindow should destroy immediately rather than hide and defer, to match the new contract. The w32::Simulate* helpers and w32::MakeDragList-adjacent test code probably become unused here. They likely belong behind the framework's new input-simulator hook instead, and where they end up needs checking. I'll add short comments noting that SetText and TraySetTip rely on the framework calling them only on a change.

Tests should pin down the framework-side rules, since they now hold for every backend. InsertString with -1 appends and returns the new index. An insert at the count succeeds. Any index past the count or below -1 returns -1 without touching the list. DeleteString out of range returns -1, and the selection behaviour around a deleted entry stays as before. Setting the same tray tip twice should reach the backend once. Building the Win32 backend against the new header confirms nothing stale is still overridden.